The CLI test suites have accumulated fixture classes that exist only for one test. One example is a separate concurrency fixture for the history tests, which adds nothing to the shared store fixture. Fold such one-test fixtures into the fixture they belong with, so the test files stay small and consistent and are easier to read. What the tests check must not change.

This file declares two empty fixtures, QfdHistory and QfdConcurrent, and both derive from storetest::StoreTest. QfdConcurrent is used only by FourProcessesAppendAThousandRecords. That test is a concurrent-append test sitting next to QfdHistory's own multi-process test, SeveralProcessesKeepEveryLineWholeAndInOrder. So the extra class is just a second name for the same fixture. I will drop QfdConcurrent and run the test under QfdHistory. Because both derive from the same base and add nothing, setup and teardown stay the same.

The same tidy-up is happening in other test files. There, one-test fixtures such as QfdDump go away, and small tests are folded into a neighbouring test even when they share no setup. I am keeping this file to a rename rather than merging the append test into another test, because it has its own constants and length layout.

The only thing to check is the name. The test's full name becomes QfdHistory.FourProcessesAppendAThousandRecords. I need to make sure no other test in QfdHistory already has that name, and that no test filter or script refers to QfdConcurrent. What the test asserts does not change.